Online readings sometimes fail when the window is busy. After each frame the window repaints, and a repaint can take longer than the controller's short pause between the two frames of an online answer. The second frame then arrives before the terminal purges its input, and the purge discards it, so the poll fails. Online polls should succeed even when the idle work is slow, and the idle work should still run after each second frame.

Right now the window's frame observer pumps the busy indicator directly after every frame, and the link's idle hook always runs whenever one is set. In an online reading the terminal purges its receive buffer between the first and second frame. If the repaint runs in that gap and outlasts the controller's pause, the purge comes late and throws away the second frame. The fix is a way to hold the idle hook off during that window. I want a counted hold on the link that makes Idle a no-op, with HasIdleHook and IdleSlice following it. The window's observer should then call the device's Idle instead of pumping directly. ReadOnline will probably need to take the hold across the purge, and that still needs a look. A counter, not a bool, lets holds nest. The paced emulator also has to actually sleep through the second-frame gap, so that a late purge really does lose data.

The test installs a 40 ms sleeping idle hook and wires the observer to the device's Idle. It then runs three ReadOnline polls that must all succeed. It also checks that the hook ran at least three times, so that the hold only delays the idle work and does not drop it after the second frame.